When a data file is damaged, the error message carries whatever cause text the caller passes in. Only the exception text from a failed read gets cleaned up today. A cause from any other caller can still put raw, unprintable bytes from a garbled file into the message. Every "is damaged" message should show non-printable bytes safely, whichever caller builds it.

Today LoadDataFileOf wraps a failed ReadObjectOf by passing e.what() through Printable before handing it to Damaged. Damaged itself just concatenates the quoted FileName, "is damaged: ", and Cause as given. So the cleaning happens at one call site only. Any other caller of Damaged, which is a public static, can quote garbage bytes straight into the EDataFileDamaged message. The fix is to move the Printable call into Damaged and apply it to Cause. LoadDataFileOf then passes the raw exception text inside its "it is cut short or garbled (...)" wrapper. That way nothing is cleaned twice, and no caller can forget to clean.

The header comment on Damaged should say that bytes outside printable ASCII in the cause appear as "?". The fixed wording in the cause is already printable, so cleaning the whole cause changes nothing there. The file name is still not cleaned, and I leave that as it is. A test should call Damaged directly with a cause that holds non-printable bytes and check that they come out as "?". It should also check that a truncated-file load still yields the "cut short or garbled" message with clean text.